A fresh program folder with no data leaves a new user stuck at the workspace window, because nothing there says how to get started. That window should offer two ways in: lay out the demo data to try KORA, or choose the update files of a delivery so they can be loaded. Loading from there also needs the splash-or-window progress feedback and the yes/no questions that startup loads already get.

Right now the progress used by startup loads lives as a private class, WindowProgress, in this file's anonymous namespace. It forwards status text to the TITLE splash when there is one. Without a splash, it only processes window events and excludes user input. For questions, it hides the splash so the message box is not covered, restores the normal cursor, asks through Dialogs::ask with No as the default, then sets the wait cursor again and shows the splash. The workspace window's first-run offer (KRWSPACE) needs the same behaviour when it lays out demo data or loads a delivery, probably with no splash at all.

I move the class into its own shell/WindowProgress header so both places can include it. I keep it unchanged rather than write a second progress inside KRWSPACE, which would drift from this one. This file then just includes the header. It still needs a look whether TITLE, Dialogs and NormalCursor are still used here. A test should pin down that the offer is shown while the program folder has no data and is gone once either path is taken, also in a newly opened workspace window.